When the notes folder refuses to take a note at the very end (for example when saving on quit), there is nowhere else for that note to go, and the user's text can be lost. The platform layer should offer an ordered list of fallback folders: the user's XDG state folder for the app (or its usual default under home), then the home folder, then the temporary folder. The list has to follow the basedir rules and never point at a relative path.

Today the Platform struct carries the resource folder, app name and executable path, but nothing that says where a note should land if the notes folder rejects it. I'll add an emergencyFolders list to Platform and fill it in the SystemPlatform constructor from XDG_STATE_HOME, HOME and QDir::tempPath(). Reading the environment directly inside the constructor would make the ordering impossible to test without altering the process environment. So I'll pull the decision out into a static SystemPlatform::emergencyFolders(xdgStateHome, home, temporary) that takes the three values as plain strings, and the constructor will just pass the real ones in. TestPlatform also has to set the field, and it should point inside its own temporary dir so that tests never write into the user's real state or home folders.

The edge cases come from the basedir rules. A relative XDG_STATE_HOME must be ignored, so then I fall back to home plus "/.local/state/VemraNotes". An empty value counts the same as unset. A relative or empty HOME drops both the derived state folder and the home entry. The temporary folder is always appended last, so the list is never empty. The data-driven test should pin four cases: state home set gives "/s/VemraNotes", "/h", "/t". State home unset gives the ~/.local/state path, then "/h", then "/t". Relative values for both leave only "/t", and so does having no home at all.